The framework builds "every setting gets the same rule" match option records by hand in three places: a private helper in one source file, a rule-by-rule assignment block in the render path, and a test helper. Give the project one shared way to build such a record. Add a test that fails when a new match option is missed.

This file has its own anonymous-namespace AllMatchOptions, which sets all fifteen fields of FWMatchOptions to one FWMATCH_TYPE. The render path fills the same fifteen fields one line at a time. The tests have AllRules, which uses positional aggregate initialisation. If someone adds a field to FWMatchOptions, each copy has to be updated separately. A copy that is missed leaves the field unset, or zero, which probably reads as "ignore", and nothing reports it. So I will move the helper into the header that declares FWMatchOptions and make it constexpr. It will value-initialise the record before it assigns the fields. I will delete the local copy here. The render path will start from all closest-to-input and then override the four preserved fields. The tests will call the shared function instead of AllRules.

I am not keeping the positional-initializer form as the shared helper. It ties correctness to field order, and the named assignments are clearer to read. The new test must check that every field comes back equal to the rule for ignore, preserve and closest. To catch a newly added field, it should copy the record into an array of FWMATCH_TYPE and static_assert that the sizes match. Any other remaining callers in this file still need a look to confirm they now resolve to the header version.